When the app can't reach the service, the home view and panel still show the last-known people and statuses. Nothing says that this data may be stale or how old it is. We want a short line like "Offline · updated 5 min. ago", in English or German, shown only while the service is unreachable. It should not appear for other failures such as an expired login or rate limiting, and it should not appear once a sync succeeds.

Right now HomePresenter::compute builds its state from the session store: the main person, statuses, the syncing flag and a sync error message. It never says when the shown data was last good. I'll add an offline line to the presenter state, computed from the store's reachability and its dataAsOf time. It is formatted with the selected language's locale, probably through a dedicated offline-label helper next to updatedLabel. Because the locale is now needed outside the status branch, I'll hoist it. The presenter must also re-run update when reachability, session expiry or dataAsOf change, not only on the signals it listens to today.

The test should walk one signed-in world through a sequence of refreshes and pin down several cases. Offline and timeout both show the line, in minutes, hours or seconds depending on the elapsed time. Unauthorized and rate-limited failures leave it empty. A zero-age case gives "vor 0 Sek." in German. A successful sync clears the line. Each case sets language, failure and clock together, so the line must follow all three. The panel and widget views will need matching checks that the line appears and fits.